If the user presses Cancel while an update is downloading, the download does not stop right away. The Cancel is delivered while the UI is being kept responsive between blocks, but the flow still reads one more block before it notices. The download should end as soon as the Cancel is seen: no further read, the partial file discarded, nothing committed, and the status reporting "Download aborted."</rather>

As I read RunDownload, each pass of the block loop tests hooks.abortRequested and calls hooks.pumpMessages, and then reads the next block. The pump is where the dialog's Cancel handler runs and sets the atomic flag. The flag is probably tested before the pump rather than after it. If so, a Cancel let through by the pump goes unnoticed until the following read has already been issued and written to the sink. The fix I want is to check the flag again right after pumping and before any read. Adding a timeout would not help, because the pump itself is what flips the flag. The aborted path should stay the same as today: the .part file is discarded, nothing is committed, and the status is "Download aborted." I also need to keep a null abortRequested pointer working.

The test uses FakeTransport, which serves 1000 bytes per read, with a 5000-byte body that starts with "PK". The pump hook sets the abort flag on its second call, which the test treats as the pump after the first block. The test then checks that the result is kAborted with the aborted status text, that exactly 1000 bytes reached the sink, that "/x/TS770-9.0.zip.part" was discarded, and that nothing was committed. The test needs <atomic> for the flag.